The stress test that fills every page of a tenfold-roster game builds its own session, dialog, page container and StatPages, then repeats the whole list of Fill calls by hand. The per-page tests already have the same setup in a fixture. Both test files should share one setup, so a new page or Fill step is added in a single place.

In this test file an anonymous-namespace fixture, PagesFixture, owns a QWidget dialog, a CPageContainerWnd built with IDC_PAGE_CONTAINER, a StatPages and a GameSession. Its FillAll(showTop) runs every Fill method, loads the drives and fills the drive lists. PlayerTables gathers the special-teams tables plus passing, rushing, receiving and defense for both sides. The stress test repeats the same construction and Fill sequence inline, with showTop fixed at true. Because the fixture sits in an anonymous namespace in one translation unit, the stress test cannot use it.

I will move the fixture unchanged into a shared test header, keeping its members, so both files can include it. It probably needs to leave the anonymous namespace and bring its includes along: GameSession, CPageContainerWnd, StatPages and ControlIds. The stress test then aliases StressGame to PagesFixture, switches to TEST_F, reloads the session itself and calls FillAll(). Its default showTop of true keeps the old arguments. The member order matters: dialog and container are declared before pages, and pages is constructed from both, so that order must stay. The existing tests must still pass, and the stress test must still find more than 100 rows in defense[0].